The development server mishandles two kinds of pages. When it adds the live-reload script, it places it before the last "</body>" in the text, even if that text sits inside a page's own script, style block or HTML comment. The injected script then lands inside that block, breaks both, and the page stops reloading. Separately, a file or folder with a visible name that links to a hidden name in the served folder is still served; the state file leaked this way. Both should be fixed: the reload script must go before the last real body end, and such links must return 404.

Today the responder's WithReloadScript finds the last "</body>" in the raw text and inserts the reload script there. The existing test ScriptGoesBeforeTheLastBodyEnd only covers plain markup. A page holding the literal "</body>" inside a script string, a style rule or a comment therefore gets our script in the wrong place. The fix is to scan the page and skip over the contents of script, style and comment blocks, so only a body end in ordinary markup counts. A smarter substring search would not be enough, because what matters is which region a match falls in.

The edge cases need to be exact. Tag names match regardless of case, and opening tags can carry attributes, as in "<SCRIPT type=module>". Closing tags can have trailing space, as in "</SCRIPT >". A tag like "<scripts>" is not a script and must not start a skipped region. A script or comment that never closes swallows the rest of the page, so no body end remains and the script is appended at the end. When several real body ends exist, the last one outside any block wins. I'll pin each of these cases in a table. For every case the test checks the text before the injected script, and also checks that removing the script (up to its "</script>" and newline) gives back the original page byte for byte, so nothing else is changed.

The second problem is in Respond serving files. Hidden names are probably refused by looking at the requested path, but a visible link such as state.txt pointing at .state, or shown pointing at the .hidden folder, passes that check, and the file is read through the link. The check has to apply to what the link resolves to inside the root, not only to the request text. I expect this to build on the new below-the-folder reading in the platform layer, though that still needs a look. The fixture gets a .state link, a .hidden folder holding an index.html, and a link to that folder.

The test asserts 404 for /state.txt, for /shown/, and for /shown/index.html. That covers both the folder's index and a named file inside it. The existing cases for links that leave the folder keep their 404.